Inserting the empty name as the very first entry of a fresh ScoreTable misbehaves, because there is nowhere yet to copy it to. Any name, including the empty one, should be accepted at any time, and stored names and scores must stay intact as the table grows and when it is moved.

Keep copies each name into storage owned by the table, in blocks that never move. It only checks whether `text.size()` exceeds `block_capacity_ - block_used_` before writing to `blocks_.back()`. In a new table the remaining room is probably zero, so a non-empty name triggers AddBlock. An empty name, however, passes the check, and `blocks_.back()` is then called on an empty vector, which is undefined. I will also add a block whenever `blocks_` is empty. Special-casing empty text to return a view with no storage behind it would work too, but then a stored name would not always point into the table's blocks. Allocating a block in the constructor would make every empty or moved-from table allocate.

The test should insert "" first and keep a reference to its score. It should then insert a 10000-character name, larger than kBlockSize, to hit the `std::max` path, followed by 3000 more names. It checks that the reference still reads 7, then moves the table. On the moved table it checks lookups of the empty and long names and lookup by normalised form ("device 2999"). StoredName must return the original spelling, and Size must be 3002.